When a gallery run finishes, the summary box only reports what was done. The user then has to go and find the output folder and open the root page by hand. The summary should offer to open the finished gallery in the browser, but only when a real gallery page exists.

Today ShowSummary builds the summary message and passes it straight to ShowMessage with a single OK button. ConfigureMessageBox only maps the standard buttons, so the box has no way to carry a page to open. I plan to give MessageBox an open_page field. The run fills it only when the run was neither aborted nor a dry run and the output folder's index.html exists. ConfigureMessageBox then adds an "Open gallery" action-role button with a known object name.

I'm adding a button rather than a separate prompt so the box keeps a single answer. The clicked button's object name identifies it. When it is clicked, ShowMessageBox opens the page through QDesktopServices, shows a warning if that fails, and returns the default answer. The test should check three things: the button is found by name, its text reads "Open gallery", and OK is still the default button.